When a read or write to the radio fails, the link dialog shows only one fixed "read failed" or "write failed" line. It does not say whether the radio never answered, answered wrongly, the line closed, the user stopped it, or the port would not open. It also gives no warning that a write broke off after some pages were already sent. The port panel gets no account of the failure. Users need the real reason in their own language so they can fix the cable or port, or re-write a half-written radio.

Today `frmCommun::runRoad` takes a `failText` index (166 for read, 173 for write) and looks up one `FaceText` line. If `ComFail` ends at -1 after the work, or the work throws, that fixed line becomes the status notice. The caught exception is thrown away. Nothing reaches the port panel, so a port that was never opened reads the same as a radio that sent garbage.

I will pass a `write` flag in place of the text index and build the account from the link state. The state probably already records why the link failed in `ComFailWhy`, whether pages went out in `WritePagesSent`, and a per-port reason in `ComPortWhy`. A shared `DescribeRoadFailure(state, write, exception*)` in the link code returns both a notice and a panel text. I want that function there rather than local to the dialog so the screenshot and text-fit tests can call it. On the exception path I hand it the exception, so something like an `UnknownModel` can be named. On both failure paths I tell `PortPanelHost::LinkFailureShown` what went wrong. On success I call it with empty strings so a stale failure clears. Any text that `work()` returns is still overwritten on failure, as it is now.

Edge cases: `FailWhy::None` with `ComFail` at -1 still needs a sensible fallback. `PortNotOpened` should carry the port's own reason, for example a permission error on a named device. A write that broke off after pages were sent needs its own "part written" wording. The status-text width list should gain every reason crossed with read/write, using the longest port reason, plus the unknown-model case. The screenshot test should add part-written captures in English and Chinese next to the used-up one. `LinkFailureShown` has to exist on the port panel host, which I still need to check.